Remote pictures are decoded at their full stored size, however small the card that shows them. A long list of thumbnails therefore fills memory and the memory cache with large images. When a card scrolls out of sight, or its view is destroyed, a running download goes on to the end and keeps its request turn until then. A fast scroll can start many transfers nobody waits for. A hung one blocks the queue.

Pictures should be decoded only as large as they are shown, at a sharp density. A download that no caller still wants should be stopped and its turn freed.

Today NetworkImageView::setUrl takes only an address and calls ImageLoader::instance().load(url) with nothing else. The loader decodes the whole picture, and cached(url) keys the memory cache on the address alone. Only setLocalFile passes a size, a `cover` size that loadFile uses to scale a picked photo. When a view leaves sight while its request is running, dropRequest just bumps m_generation so the result is ignored. The comment there admits the turn it holds "ends with it", so the SightTurns slot stays taken until the transfer finishes. The destructor removes the view only from the waiting list and does nothing about a running request.

I want each view to say how large it is shown, so setUrl will take a box in points beside the address. From that box the view builds a pixel target: width and height times the larger of 2 and devicePixelRatioF(), rounded up with qCeil. The result also carries whether the view covers or fits inside, taken from m_fit. An invalid box yields an empty target, which means "decode whole". A fixed 2x floor keeps pictures sharp when a window moves to a denser screen, without tracking screen changes. The loader, probably reworked alongside this, keys its cache on the address plus this box. So cached() and load() both need the same target, and I compute it once in one helper and use it at every call site, including the waiting path in request() and setLocalFile. setLocalFile now uses the same box instead of its own `cover` size.

For cancelling, the code itself suggests just checking m_generation in the coroutine, but that cannot reach into the network layer. Instead each started load gets a shared ImageLoader::LoadCancel, held by the view and passed into load(). Letting go fires it. The loader can then abort the transfer only when no other caller still waits for that address, which keeps a picture shared by two cards from being cut off under the second. That logic belongs to the loader. Here I only signal and drop my handle. I put this in one helper that dropRequest calls whatever the request state is, and the destructor now calls dropRequest, so a destroyed view also lets go. The running coroutine still does --turns.running and turns.next() after load returns, and with an abort that happens early, so the turn comes free promptly.

On completion the coroutine resets m_cancel only if the generation still matches, so a newer request's handle is never touched. I move the handle out with std::exchange before calling cancel(), so a second dropRequest is harmless. The local-file path gets no cancel token, since reading a file is bounded.

Other callers must follow the new setUrl signature. The preview dialog's broken placeholder passes an empty size, and RemotePhotoView computes a screen-sized cover box and cancels its own wait in its destructor. Every other setUrl caller in the project still needs a look so each passes the size its view is really shown at. For views that follow their page, that should be the largest size they reach.

Tests should pin down several things. First, the loader receives a box of twice the points at density 1, and the screen ratio when it is higher. Second, cached() with a different box misses. Third, scrolling a view out of sight during a running load fires its cancel and frees a turn for a waiting view. Fourth, two views on one address keep the transfer alive when only one lets go. Last, destroying a view mid-load leaves the waiting list and running count consistent.